Animated GIF documents never play: drawing one only ever shows its first frame, as if it were a still image. Multi-frame documents should animate according to the paint flags, and the command line should be able to write the composed picture after each frame with its delay.

Right now PaintFlags is a plain public member that anyone can assign. Draw reads it directly: if a document bitmap exists, the document has more than one frame, paintAnimate is set and paintDirect is not, it draws that bitmap; otherwise it draws frame 0, with a comment saying playback arrives with the painter. I am adding the painter now, and once painters can be running, a bare field is not enough. A change to the flags probably has to reach the painters, for example by stopping or restarting them, and only a setter can do that. So the flags move behind PaintFlags() and SetPaintFlags(), and the destructor and EmptyDocument stop all painters first.

Every caller has to switch to the new accessors: the rendering and corpus code, and the palette test in this file, which sets paintDither and then 0. The tests should keep showing that a dithered palette still has 216 web-cube entries, and that Assign copies the flags through the new member.